The many-logger tool handles the front-end computer setting only as minutes. Reads drop the address and port the logger reports. A write sends only the minutes, which probably sets the address and port to a fixed default, so a fleet pointed at its own front-end computer can lose that endpoint. I want the tool to read, report, write, save and copy all three values: address, port and minutes. Giving only the minutes must keep each logger's current address and port. An older profile that holds only minutes must not change the endpoint, and the report must say why.

Today the tool reads the front-end answer through ParseFrontEndAnswer, which returns only the minutes, and reports front_end as one string such as "30". On write, FrontEndWrite checks the minutes with RefusedFrontEndMinutes and sends BuildFrontEndWrite(value). That builder is probably the one the window uses. The window writes only its fixed default endpoint, so a fleet write probably replaces whatever address and port the logger held. Profiles and logger-to-logger copies carry only frontEndMinutes, so the endpoint cannot move between loggers at all.

The fix is to treat the endpoint as one value of three texts, with a FrontEndEndpoint type in the cellular layer. It gets its own parse, build and refusal functions, and those are tested separately. In the tool, the read becomes ReadFrontEndEndpoint. The report becomes an object with address, port and minutes keys. The verified write sends the whole endpoint, reads all three back, and compares them. Any difference is reported as a mismatch on the joined "address,port,minutes" text. The report test now expects that object for front_end, and the CSV form flattens it to "address=… minutes=… port=…".

The command line accepts two forms, ADDRESS,PORT,MINUTES and MINUTES alone, and the catalogue usage lists both. I keep the short form for existing scripts, but it cannot just send minutes. The tool reads the logger's endpoint first, keeps that address and port, and writes them back with the new minutes. A profile from the earlier version has front_end as a bare string, and there is no logger-specific default I could honestly fill in. So I don't guess. That logger gets the report "not written: the profile holds the minutes alone, without address and port", and no QW request goes out. A new profile holds an object. A missing port is refused as a port error, and an extra key such as host is an unknown key named "settings.front_end.host".

Validation follows the refusal texts. The address must be four decimal octets from 0 to 255 without leading zeros, so "10.9.8.07" and "10.9.8" are refused. The port must be from 1 to 65535, so 0 and 65536 fail. The minutes must be digits without a sign or leading zero, which catches "+15". Values beyond the accepted range, such as 2147483648, still give the "Please complete Front-End Computer Time" message. A value with only two parts is refused with the expected-form message. I match these texts by their beginnings, so the tool tests stay readable when the fuller wording says "from 1 to 65535".

Other pieces have to follow. The copy path must carry frontEndAddress and frontEndPort along with the minutes. The plant table's front-end column now reads the minutes out of the object instead of a string value. The includes that are no longer used after the rewrite can go.

The tests should pin down several things. The read report is an object. Each malformed command-line form gets its own refusal. A profile object without a port, or with an extra key, is refused. A copy carries the address and port. A minutes-only write leaves the held address and port in place, while a full write replaces all three. An old minutes-only profile leaves the held endpoint and its minutes of 30 untouched, sends no QW request, and gives the explanatory report.